The simulator can play many games and optionally write a move trace, but nothing tells us how well each seat actually played. We want an option to write a per-game, per-seat review file that grades each seat's play against the optimal strategy table for the game type, alongside its final total. A second option should annotate the trace with win chances. An unwritable review file should be reported before any game runs. The games/s figure should still count play only. This lets us judge the heuristic strategy levels game by game.

Today main builds the simulator, sets the strategy levels, and builds the strategy table before the clock starts, but only when some level is kOptimal. Each game calls PlayGame with trace.get() as the observer, which may be null. The results go into SimStats, and at the end the trace file is flushed and checked. Nothing records the moves in a form that can be graded afterwards, so a review has no input.

I want the review to reuse the existing grading path rather than grow a second scorer inside the simulator. So I route play through a ReviewRecorder. It captures each game's moves, forwards events to the TraceWriter when there is one, and, when win chances are requested, writes them to the trace stream. When neither the review file nor the chances option is set, the observer stays the plain trace, so that path does not change. Whenever either is set, I fetch simulator.Table(options.type) before start is taken, just like the existing optimal-level build, so building the table stays outside the timed loop. WinChances::Build runs once, and only when the chances option is set.

For each game, after PlayGame succeeds, I call ReviewOf on the recorded game and write one ReviewLine per seat, with the game number, the seat, the type, that seat's review, and result.totals for that seat. A failed review stops the run with exit code 1, as a failed game does. I open the review file up front with binary and trunc, and it returns 2 when it cannot be opened, so the user learns about a bad path before any time is spent. At the end it gets the same flush-and-check step as the trace. Two points still need a look. When chances are on, the recorder is handed &traceFile even if no trace was requested, so I need to confirm that option validation requires a trace in that case. I also call recorder.BeginGame every game, which should be cheap when it is unused.

Tests should pin down several things. The review file should have exactly games × players lines, ordered by game and then by seat. A trace written without reviewing should come out byte-identical to before. An unwritable review path should exit with 2, and a review failure should exit with 1. With a fixed seed, the review lines should be reproducible.